The main window talks to its tabbed work windows by looking things up by name at runtime: a "Tag" property picks the tab icon, a "MyCloseQuery" property says whether a window may close, a "Busy" property blocks database compaction, and the item editor's description is loaded through a string method call. The item editor also renames its tab by walking up its parents looking for a tab widget. A typo or renamed member fails silently, and the tab lookup is fragile. The main window should talk to work windows through typed calls, and each window should be able to name its own tab and set its tooltip reliably, even after tabs are reordered.

Right now `TfrmMain` treats every tabbed form as a bare `QWidget`. `AddFormTab` reads `property("Tag")` for the icon. `FormCanClose` reads `property("MyCloseQuery")` and switches over variant types so that only bool and integer values count. `OpenItemEdit` pushes the description through `QMetaObject::invokeMethod` with the name "LoadDesc". `actCompactExecute` reads `property("Busy")`, and the web window is handed its tab sheet as an "RzTabSheet" property so it can rename itself. None of these names is checked by the compiler. On top of that, `TfrmItemEdit::UpdateCaption` climbs its parent chain until it finds a `QTabWidget` that contains one of its ancestors, and then calls `setTabText` on it. That ties the editor to how `TTabSheet` happens to nest inside the tab widget's stack.

Every window that goes into a tab is a `TWorkWindow` anyway, so I'll use `qobject_cast<TWorkWindow*>` and call `Tag()`, `MyCloseQuery()` and `Busy()` directly. A plain widget gets icon 0, cannot close, and is never busy. `MyCloseQuery` is not const on the item editor, so `FormCanClose` has to take a non-const `QWidget*`. For tab naming, the window should not reach into the main window at all. It should announce its text and hint through `TabTextChanged` and `TabHintChanged` signals, and `AddFormTab` should connect those to the tab it creates. That also replaces the "RzTabSheet" hand-off for the browser, though that window's own code still needs a look to emit the signals. I want the item-edit maker to return `TfrmItemEdit*`, so `OpenItemEdit` can call `LoadDesc` directly. The maker itself should move out of the editor's file.

`ShowFormTab` always returns true, so every caller's "delete on failure" branch is dead code. I'll make it return void and simplify `OpenItemEdit` and the action handlers. Those handlers live in another file and need the same cleanup, and the ItemLoad, ItemMeg and Web makers there now get the main window passed in.

The edge cases are all in the slots. A tab can be dragged to a new position, so each slot must look up `indexOf(sheet)` when the signal fires instead of capturing the index at creation time. Using `sheet` as the connection context drops the connection once the sheet is gone, and the `i >= 0` guard covers the moment in between. The text slot skips `setTabText` when the text is unchanged, to avoid needless relayouts. The hint slot always sets the tooltip, so an empty hint clears it. The window's own `windowTitle` must stay as it is, because the tab is probably found by that caption, for example by `FindTabByCaption`. Only the tab text carries the modified mark or extra counts.

In the tests, the close-query case should become three rows: a plain widget, a work window that may close, and one that may not. The old "ordinal 1" and "text" rows only existed to exercise the variant switch. A new test should open two tabs and emit both signals from the second. It should check that only that tab's text and tooltip change, that the first tab's tooltip stays empty, and that the tab is still found by its original caption. It should then move the tab in front of the other, emit again, and check that the right tab is renamed.